In the fault-matrix test, the area-read cases don't work. The vector that receives the blocks read from the radio lives inside one branch, but the `run` and `check` lambdas that use it are called later, after that branch has already ended. The result can be garbage, a crash, or a pass or fail that means nothing. I want area reads checked reliably against the factory image.

In `faultMatrix`, each case sets `run` and `check` as `std::function` lambdas that capture by reference. In the area-read branch (`k.area > 0 && !k.write`), `std::vector<Block> blocks` is declared inside the `else if` block. Both lambdas capture it by reference, and the test calls them after that block has closed. By then `blocks` is gone, so `run` assigns into a destroyed vector and `check` reads it. That is undefined behaviour. The `read` image avoids this because it is declared at function scope next to `run` and `check`, so I move `blocks` up to that scope. I could capture the vector by value or through a `shared_ptr`, but `run` assigns the result and `check` reads the same object. Capturing by value would need a `mutable` lambda, and the two lambdas would each hold their own copy. A plain outer variable matches how `read` already works.

After the move, the area-write branch's local `std::vector<Block> blocks` inside its `run` lambda would shadow the new outer name. That is legal, but it is confusing and may trip shadowing warnings. I rename it `toWrite`, since it only builds the payload for `AreaWrite`. The existing area-read check already pins the behaviour: block count equals `AreaFacts(k.area).blockCount` and each block matches `FactoryImage().block`. A sanitizer run of the matrix should now come up clean.